The client logic has two ways to run remote operations. One runs them on a background thread while the calling thread keeps handling events. The other runs them directly on the caller's thread over a bare connection. Tests and tools still use the bare-connection way, so they exercise a path the real client does not take. The bare-connection way should go, so that everything runs remote calls the way the client does.

Today TClientLogic has two constructors. One takes a ServerConnection. The other takes a RemoteThread, hands its connection to the first, and sets m_thread. remote() checks m_thread and falls back to building RemoteCalls over m_connection on the calling thread. I'm dropping the connection constructor and storing a RemoteThread reference, so remote() always goes through m_thread.call. Keeping the fallback would leave an untested second path with different threading. Making the pointer a reference also removes the null check.

Every caller that built a bare ServerConnection now has to own a RemoteThread. That includes this unit-test fixture, the settings and integration fixtures, TestClient, TestServer::records, and the screenshot tool. Where a test still configures the connection directly, it takes calls.connection() and touches it only between the logic's calls, while no job runs. This fixture never touches the connection, so it only needs the thread. The existing tests should pass unchanged, which shows that routing through the thread keeps their behaviour.